Buttons in played movies do not respond to the pointer. Hovering, pressing or releasing over a button, or over a clip that has button-style handlers, does nothing: no over/down states, no button actions, and no hand cursor. The pointer should drive buttons the way authors expect.

Right now Player::pointerMove, pointerPress and pointerRelease each start a script frame and broadcast the matching clip event (MouseMove, MouseDown, MouseUp). pointerMove also updates any dragged clip. Nothing works out what sits under the pointer, so buttons never change state or run their actions. The host also has no way to learn when to show a hand cursor. I'm putting the hit testing and state tracking in the script side, which already holds the clips and the action queue. The Player calls pointerMoved, pointerPressed and pointerReleased on it. Each call goes after beginFrame and before the broadcast, so the button actions queue next to the clip events and run in the same runActions pass.

I'm also adding a const handCursor query on Player. It returns false when there is no script or scripts are halted, so a stopped movie never shows the hand. The script side tracks the clip under the pointer and the clip the pointer went down on. Tests should pin down three things. Rolling over and out fires the right transitions. A press followed by a release over the same button counts as a click. handCursor is false once scripts halt.